The archive tool keeps its own image struct and hand-written BMP/TGA decoders, apart from the shared image codec. The aim is to read and write its pictures through the codec's ArgbImage. That needs a way to pass an ArgbImage's pixels as a byte surface, in a guaranteed byte order, to the code that converts pixels and writes TGA files.

Today ArgbImage stores pixels as std::uint32_t words and exposes them only through Row(y), as words. The archive tool's QPK code wants bytes in the order blue, green, red, alpha (QPK code 1), and its TGA encoder will take a codec::ConstSurfaceView. I mean to give ArgbImage a View() that returns a ConstSurfaceView of kA8R8G8B8, width_ by height_, with a pitch of width_ * 4 and no row padding, over pixels_ reinterpreted as bytes. Copying out a separate BGRA vector would cost a second buffer, and the codec readers already fill the rows with bytes in this order, so the view is all that is needed.

This only holds if a 0xAARRGGBB word sits in memory as B, G, R, A. So I add a static_assert on std::endian::native being little, along with <bit>. Callers like DitherToNibbles and StoredPixels walk the bytes without padding, which depends on that pitch. A test should check that View().bits of a decoded image matches the expected BGRA bytes.